Column rendering is slower than it should be, and it can misbehave on extreme pixel values. For every layer in every column, the whole per-column layer buffer is cleared, even when the layer's components only light a few rows. Separately, converting a pixel's gray value to a 1/16-gray ADC count goes through a rounding call that has no defined result for NaN or very large values. The wanted outcome is that each layer costs only as much as the rows it actually lights. Every value, including NaN, infinities and huge magnitudes, should map to a count within 0..full scale, as a real ADC would deliver it.

In addLayerLight I clear all of layerBuf_ with std::fill before summing the components. Only then do I learn the row span lo..hi those components reach, by clipping each Gaussian's v ± kReach·sigma (padded by one row) to r0..r1. The clear therefore scales with the full row range times the number of layers, while the useful work scales with the span. Narrow components in a tall column pay for rows they never touch. I want to compute the span first: one pass over the components to fold each one's ra/rb into lo/hi, then clear only the indices lo−r0 through hi−r0, then accumulate. The clipping arithmetic has to be identical in both passes, so I'll put it in a small local lambda instead of writing it twice. I also considered tracking the dirty span between calls and clearing only that, but that adds state across calls. The two-pass form is simple and costs only a cheap bounds computation per component.

There is an edge case when no component lands inside r0..r1, for example because the layer has zero components or they are all clipped away. Then lo stays r1+1 and hi stays r0−1, and the clear range would be inverted. I'll return early when lo > hi. Before returning, I need to check the code after the accumulation, which handles material contrast and probably writes into the column, and confirm it only touches lo..hi. That would make skipping it equivalent to the old behaviour, where it operated over an empty span. It also matters that nothing downstream reads layerBuf_ outside lo..hi, because rows outside that span now keep stale values from earlier calls.

In drawColumnLight the value goes through std::lround(val * 16.0) and is clamped to 0..kFullScale. lround has no usable result for NaN, and it overflows for magnitudes beyond long, so the clamp can't be trusted there. I'll move the conversion into an inline adcCount helper. It treats anything not strictly greater than zero as 0, which includes NaN and −inf, and anything at or above kFullScale as kFullScale, which includes +inf. Everything else becomes int(x + 0.5), which for positive x matches lround's half-away-from-zero rounding. The comparisons are made before any integer conversion.

Tests should check that adcCount sends NaN, −inf, negative values and zero to 0, sends +inf and huge values to kFullScale, and rounds halves upward. The tests should also check that a layer rendered after a tall layer gives the same frame as before, and that a layer with no rows in range leaves the column untouched.